The code does not build with clang on x86. It builds with GCC. Storing a wide float vector from a helper compiled without AVX is rejected as a calling-convention change. The goal is for clang builds to compile. Vectorized code generation must stay as it is on GCC.

Right now the two `store` overloads take `Floats4` and `Floats8` by value. `Floats8` is a 32-byte vector. When a function built without AVX passes one by value, the ABI changes. GCC only warns about this, and that warning is already silenced with `-Wpsabi`. Clang treats it as a hard error, even when the callee is `always_inline`. Taking the argument as a const reference means no wide value crosses a call boundary. After inlining the code generated should be the same, and the body still does an unaligned store through `UnalignedFloats4`/`UnalignedFloats8`. I'm also changing the 4-wide overload so the two stay consistent. The `load` overloads already take the vector by reference, so they need no change.

Clang has other problems besides this one. The x86 float-to-double widening helpers should probably be limited to GCC, because clang produces the single conversion instruction on its own. The stack arrays in the transform code should use the vector's natural alignment. Any other helper that takes a wide vector by value still needs a look. A test should build with clang and with GCC and check that the output is bit-identical.